The information dialog (the one with the feedback, about, verification and latest-work pages) shows all its fixed texts in Chinese, whatever language the program runs in. Its tab captions, page headings, close buttons, link captions, the "version" cell of the about table, the verification chart's boxes and the picture's accessible name are hard-coded. They are never offered for translation, and they do not follow a language switch while the dialog is open. The dialog should show these texts in the program's current language and update them at once when the user changes language, as the main window is being made to do.

Today every fixed text in TForm2 is set once, at construction, through QStringLiteral. NewPage passes a QString heading to a free NewHeading that builds the QLabel with its text. The four tabs are added with literal captions. NewCloseButton gives each button "关闭". NewLinkLabel joins the lead and the address, elides the result into the button's text and sets the same string as tooltip and accessible name. The about table's first row is prepended as "版本\t" plus YAOPAN_VERSION. VerificationChart takes its root and branch texts in its constructor. Image1 gets its accessible name directly. None of these strings goes through tr(), so lupdate cannot collect them, and a later QEvent::LanguageChange leaves them untouched.

The main window is getting a TranslatedTexts member, texts_{"TForm1"}, which pairs a source string with a setter. It also gets a RetranslateUi that calls Retranslate, and a changeEvent that reacts to LanguageChange. I'll give TForm2 the same shape: texts_{"TForm2"}, a private RetranslateUi, and a protected changeEvent override that retranslates and then passes the event to QDialog::changeEvent. The constructor calls RetranslateUi at its end so the first showing is already translated. Each place that built a text now marks its source with QT_TR_NOOP and registers a setter instead. The context string must be "TForm2" so the marked strings and their lookups agree.

NewPage has to become a member, because it registers with texts_. I move it out of the anonymous namespace and declare it in the header. NewHeading then only makes the styled label, and NewPage adds the setter. The link captions are the fiddly case: the eliding, tooltip and accessible name all depend on the translated lead. So the whole computation moves into the setter, which captures link and address, and a different lead length gets re-elided each time. NewLinkLabel's lead becomes a const char*. For the tabs, I add each sheet with an empty caption and register a setter keyed by the index addTab returns. The marked names sit in an array in tab order, so index lines up with it. Image1's accessible name is set through a setter that captures this.

The about table is a small edge case. The version row's first cell must still exist when the table is filled, so I prepend "\t" plus the version, leaving that cell empty. The setter then writes the translated "版本" into item(0, 0). It is registered after the cells are created, and item(0, 0) exists by the time Retranslate runs at the constructor's end.

VerificationChart can't be handled through texts_ with one setter per string, because it takes a root and a list together. So it loses its text constructor arguments and gains SetTexts, which stores both and calls update(). TForm2 keeps a chart_ pointer. RetranslateUi calls chart_->SetTexts with tr() on the four words, so those are found by lupdate directly. paintEvent already returns early when branches_ is empty, so the moment before the first SetTexts is harmless. The window title stays the opener's, as the header comment says.

A test should load a translator for another language, or install and remove one, and check what the dialog does. It should check that the tab texts, the headings, the three close buttons, the link text, tooltip and accessible name, the table's item(0, 0) and Image1's accessible name all change after the LanguageChange. It should also check that the version number still sits in the first row's second cell, and that with no translator the texts equal the Chinese sources.